When the command-line export writes a sheet that is bigger than the chosen paper, the PDF or PNG pages come out with part of the sheet cut off, and nothing says so. Users find out only after opening the file. The export should say before writing that the sheet does not fit, giving its size and the paper's size. Users should also be able to ask, with a `--fit` option, for the sheet to be shrunk onto the paper. When writing the output fails, the error should name the file and give the reason, not just say it could not be written.

Today RunExportCommand resolves the paper and page range, then calls ExportPdf or ExportPng. Both draw each page through DrawPrintedPage onto a painter sized for the paper. Nothing compares the size of what is drawn with the paper, so an oversize sheet is clipped without a word. On failure the command prints only "vek: cannot write" and the output path to stderr. It gives no cause, and it skips the sink that the rest of the batch path now uses to name files.

The measuring piece, sheet_fit, is being added for the interactive print path too. It records each page into a QPicture at 254 dpi and takes the bounding rectangle. SheetFits allows half a millimetre of slack. FitScale returns the smaller of the width and height ratios and never goes above 1. DoesNotFitText builds the English sentence. I reuse all of it here. The export shouldn't get its own rule for what counts as fitting, because the dialog print and the export would then disagree. The comparison uses the full paper size from QPageSize, which is how the export lays out the page. The printer path compares against paintRect instead, because a physical printer has margins.

I call UsePaper on the view before measuring. That way the measurement sees the same layout the export will draw. ExportPdf and ExportPng still call UsePaper themselves, so running it twice is harmless. The check only reports, in the style of the existing note: the input file, the sentence, then either the percentage it was scaled to or a hint to use --fit. Without --fit the output is still written at scale 1. That keeps current behaviour for anyone scripting the export, and the mismatch is now visible.

To scale, I thread a double through ExportPdf, WritePdf and ExportPng and apply painter.scale before the QtDrawDevice is built. That way every primitive shrinks uniformly and the drawing code doesn't need to know about it. Scaling in DrawPrintedPage or the view would be more invasive and would diverge from the PrintPages approach. In the PNG path, pixel-aligned lines make sense only at 1:1. Snapping to device pixels after a fractional scale would shift the geometry, so I turn it on only when scale is exactly 1.0. The PDF path constructs its device without the dpi arguments, so I leave its setup as it is apart from the scale.

For write failures I clear errno before the export and read it right after. Then I report through a FileNamingSink around the output path with WriteFailureText, matching what RunConvert now does. One edge case: errno may not be set by every failure, since Qt's writers don't promise it. WriteFailureText probably needs a sensible generic text when errno is 0, and that is worth a look. Measuring also renders each page an extra time. Its messages go to a null sink, so warnings are not doubled.

Tests should cover a sheet that fits, which gives no stderr note and output identical to before. An oversize sheet without --fit should produce the note, the hint and a written file. With --fit, the note should carry the rounded percentage and the drawn content should land inside the paper. A sheet within the 0.5 mm slack should count as fitting. An unwritable output path should give a message that names the path and the cause, with the failure exit code.